The batch SGP4 entry points, both one satellite over many times and many satellites at paired times, can disagree with the per-call propagation path for element sets near a failure limit. Examples are nearly parabolic orbits, near-Earth and deep space, a perigee inside the Earth, and a large B* whose orbit swells without bound before epoch. In these cases a batch caller may get a different failure code or state than a per-call caller at the same time. Every path should give the same states and the same failure codes, so that batch results can stand in for per-call results. Tests should pin this down.

Today the batch paths, propagate_times for one key over many times and propagate_set for many keys at paired times, run the vectorised kernel over blocks of lanes and store its outputs directly. The kernel decides each failure test with its own arithmetic. That arithmetic rounds differently from the per-call path. It also solves Kepler's equation with Halley steps, where the per-call path uses damped Newton steps. A lane whose test value sits within that rounding of a limit can therefore be judged differently, and a nearly parabolic lane can converge to a different anomaly. The limits include an eccentricity of one and a radius of one Earth radius. In both cases the batch result is not what a per-call caller sees.

The fix keeps the kernel as the fast path and has it flag such lanes in a new marginal column of Outputs. One flagging condition is a failure test within kFailureMargin (1e-8) of its limit. The other is a squared eccentricity above kHighEccentricitySquared (0.81), mean or of the long-period elements. After each block, a settle_marginal step reruns each flagged lane through the per-call propagate with that lane's model. It writes the state, or zeros on failure, and the failure code back over the kernel's values. This happens before storing.

I prefer this to tightening the kernel's arithmetic to match bit for bit. That would cost the vector speed on every lane, while marginal lanes are rare. Switching a whole block to the per-call path is also worse, since one bad lane would slow down its neighbours. settle_marginal takes a model_of callback for two reasons. In propagate_times every lane shares one model. In propagate_set lane j belongs to set.models[offset + j]. Only lanes below used are visited, so padding lanes in a partial block are ignored. Afterwards propagate_times still folds failures through store_range, and propagate_set through first_error, as before. The kernel side has to fill marginal for every lane, including zeroing it for lanes that are not flagged. That still needs a careful look across all kernel variants.

The test loads five sets, each aimed at a failure limit. The first two are at eccentricity 9999999 with 15.5 and 2.0 revolutions per day, covering near Earth and deep space. The third is at eccentricity 1000000 with 15.5 revolutions per day, and the fourth at 8600000 with 2.0, so both have a perigee inside the Earth. The fifth has B* 0.5. Each set is swept over 4001 times starting 400 days before epoch with a step of 0.1037 days, so the sweep crosses the failure onset. The test then pins three things. First, at each time the batch error is non-zero exactly when Sgp4PropDs50UtcPosVel fails. Second, the message from GetLastErrMsg contains failure_text for the batch code, which is why sgp4_model.h is now included. Third, check_matches_per_call agrees on the state.

The paired path gets checked as well. Every seventh sample across all sets goes into one Sgp4PropSatsTimesDs50UtcBatch call, so the mixed keys land in shared blocks, and its error column must equal the collected codes exactly. At the end the test removes each key from both the SGP4 and TLE tables, so later tests find them as before.